The panel generator's free-surface grid step can only fill a grid block's interior by transfinite interpolation, and that gives poorly spaced, skewed cells. The grid should also be smoothable by elliptic equations, and the run should stop with a clear message if a grid block is larger than its arrays.

The message namespace zeview::panelgen::msg already holds the STOPRUN texts for the grid code. One is LOGIC_TFIGRD, "LOGIC ERROR in TFIGRD - block larger than its grid". The new elliptic smoother ELLGRD, with its helpers GRDDRV, PQSET, PQINTP and TFISCL, is declared elsewhere. It takes NI by NJ points in arrays with leading dimensions LD and LD2, plus work arrays shaped like X. If NI or NJ exceeds those dimensions, it would index outside the spans. That is a logic fault in the caller rather than a user input error, so it should end the run the same way TFIGRD does.

I add LOGIC_GRID_BLOCK next to LOGIC_TFIGRD rather than reusing the TFIGRD text, so that the stop names ELLGRD and says it is the arrays that are too small, not the grid. The ELLGRD body still has to issue this STOPRUN before its first sweep. Its divergence failures go through IERR, not this text. A test should pass a block with NI greater than LD and check that the run stops with exactly this message.